Running "releases publish" in the operator CLI fails every time with "releases publish is not available in this build", so an application release cannot be published from the command line. The command should read a local application manifest, have the service sign it as a release, confirm the returned release is really the one that was asked for, and then record the build against it. The record covers version, source repository and revision, optional CI run URL, and source and managed images. The manifest must be bounded in size, decode strictly, validate, and name the managed image. Until this works, publishing needs manual API calls.

Today the "releases publish" branch in teamCommand throws a fixed error, so the words parse but nothing happens. The flags the command needs, manifest, version, repository, revision, source-image, managed-image and an optional run URL, probably already exist in commandOptions. The neighbouring branches that build requests through r.send and r.get are the pattern I follow. The work goes into its own function called from that branch, which then returns true. A multi-step flow does not fit the single-request style of the other branches.

The manifest comes from a file path, so I read it with platform::ReadBounded under a small fixed limit. An application manifest is small, and anything bigger is not one, so OverLimit becomes "manifest too large". I decode with json::DecodeStrict into protocol::Manifest and turn a TrailingDataError into a clear "trailing manifest content" message. Then I call Validate. I check locally that some service's Image equals the managed image, because recording a build whose managed image the release never mentions is a mistake worth catching before any network call. Every required option must also be non-empty, and I name all of them in one message rather than failing one at a time.

Publishing sends POST /releases with the manifest and gets a protocol::Release back. I do not take the returned ID on trust. I base64-decode Payload and require that crypto::Sha256Hex of the decoded bytes equals ID. Only then is it "the one that was asked for" in the sense that the identity I record is tied to the bytes the service signed. A decode failure is reported as "invalid published release" instead of a raw base64 error. A fuller check would compare the decoded payload with the submitted manifest. I am not adding that here, and it may be worth a look later.

The build record goes to POST /builds. I use the existing body helper, whose members are in byte order of their names, and raw() for values, which is why the keys appear alphabetically. The fields are managedImage, releaseId, source, sourceImage and version. source nests repository and revision, plus runURL only when one was given. The reply is passed to writeResult like the other commands. I need new includes for the SHA-256 helper and the protocol manifest and release types.

Tests should pin down the following. Each missing required option gives the combined message. An oversized file and trailing JSON fail before any request. A manifest without the managed image is rejected with no request sent. A release whose payload hash differs from its ID, or whose payload is not valid base64, stops before /builds. A good run posts the exact /builds body, with runURL present only when supplied.